In the overall evaluation, a large shop that opens a tab after a new booking waits through two passes over the sales tables. First the window counts every row of the heads and positions so the progress window knows its length. Then it reads the same rows again, in parts, to compute the figures. The first pass costs as much as the second and brings nothing new. The tab should read the sales once, and the progress window should still run over exactly the rows that were read, on every tab, including the product groups.

Today `FillOverallTab` and `FillProductGroupComparison` call `CountForProgress` over the sales tables before they read the sales. The product groups count `Rechnung_Pos` and `Barverkauf_Pos`, and the other tabs also count the two head tables. Only after that count do they open a `CalculationProgress` with the result and start the read. That count is probably a plain COUNT over each table on the program's connection. When the positions have to be read again after a change, this is a full scan that the parts read then repeats. On a large shop that roughly doubles the wait before the list appears.

The rows-in-parts layer can already read the positions and heads on several workers and keep them. My plan is to do that read first, through `ReadSalesPositionsAhead`. I then let the count for the progress window come from what was kept, via `CountRowsUntilFailure`, instead of from a separate query. The read that follows then uses the kept rows rather than reading again. I prefer this to caching the old count or dropping the maximum. A cached count is wrong right after a booking, which is exactly the case that matters. Without a maximum, the progress window would lose its meaning.

Because the read ahead can itself take time, the progress window has to be open while it runs. So I open `CalculationProgress` with a maximum of 0 first and set the real maximum once the rows are counted. Both tabs share one helper, `CountSalesForProgress`, that does this. If the read ahead or the count fails, the helper closes the window before `ReportRead` tells the failure, as after any failed read, and the tab returns.

Where the tables cannot be read in parts, nothing is read ahead. The count then has to fall back to counting as before, and the later read behaves as it does now. I still need to check that `CountRowsUntilFailure` really takes the kept rows when they exist and only queries otherwise. The kept row counts must match what COUNT(*) would give, including rows with a null number, which the part readers still count before skipping them.

The test has to force the parts path even for a handful of rows. I set `PartsTuning` to 2 workers, one row per part and no least row count, and reset it afterwards. I watch the statements prepared on connection 0 and expect none containing "COUNT(" during the press of OK. I also expect `CountedPartsReads().done` to grow by exactly one, which shows the sales were read in parts once and not twice. The progress maximum must equal the rows read. For tab 0 that is the positions alone. For the other tabs it is the positions plus the two heads. After each run the progress window must be gone.

I book a new invoice position before each tab, so every tab runs just after a change. I visit tab 1 again at the end, so a repeated tab is covered too. A final check on the articles tab confirms that all positions and the summed turnover reach the list. That guards against the kept rows being stale.